Raw video input cannot be fully described on the command line today. Options that come before -i, such as frame size, pixel format and frame rate, should reach the demuxer. This should work both with the engine's own spellings (-s, -pix_fmt, -r) and with the demuxer's native option names (-video_size, -pixel_format, -framerate). Without this, headerless inputs like .yuv files can't be decoded correctly.

A rawvideo file carries no header, so the demuxer only knows its geometry, pixel format and rate if the caller passes them when the input is opened. The engine's main entry point needs to forward input-side options to the demuxer. Its own short spellings also need mapping. -s becomes video_size, -pix_fmt becomes pixel_format, and -r placed before -i becomes framerate. Any option name the demuxer itself understands should pass through unchanged rather than being rejected. I'd rather keep one translation table for the engine's aliases and hand everything else to the demuxer by name. Hard-coding a rawvideo branch would break for other demuxers with private options. The main trap is -r, which means input rate before -i but output rate after it, so position has to decide.

For the test, I generate one second of testsrc2 at 64x48 and 25 fps as yuv420p raw frames. I run the engine twice, once with the engine's spellings and once with the demuxer names, each into its own mkv. Reading the 25 frames at 10 per second gives about 2.5 seconds. So I probe width 64, height 48, r_frame_rate 10/1, and duration near 2.5. The duration check proves -r acted on the input rather than resampling the output.